JIT-compiled code compares every linear-memory access against the memory's size, which is slow. The JIT should be able to rely on guard regions for bounds instead. An instance whose memory cannot get such a reservation must still run correctly, not fail or fault. Guarded code must never run against a memory reserved without guard regions.

Today a module compiled for the JIT gets one JitCode, and instantiate sets each function's jit_entry straight from mi.jit. Every access is bounds-checked through r13. If the JIT may emit unchecked accesses that lean on a guard region, that code is only valid when every memory of the instance was reserved with one. The reservation can fail when address space is limited or there are too many memories, and new_memory then falls back to the plain reservation. So each MemoryObj needs a guarded flag, and instantiate must check all memories before picking entries.

When the guarded code cannot be used, I need a second build with explicit checks. I can't rebuild from `compiled`, since it has already been threaded for the interpreter by then. So checked_jit compiles a fresh CompiledCode and keeps it alive next to the code, because the JIT keeps pointers into it. That needs consume_fuel stored on ModuleImpl. The build runs lazily under a once_flag, and its result, even a failure, is cached on the const module. Tests should instantiate with a guarded reservation and with a forced fallback, and both should trap out of bounds the same way.